On Windows, the join runs through the command interpreter's COPY. It breaks on some names. cmd.exe expands %NAME% even inside quotes, so a part or destination containing a percent sign can silently name a different file. Paths longer than the system and the interpreter accept also fail, and only once the child has already run. The build should refuse such names up front, before anything runs, and give a clear message. The check has to account for the temporary image that is written beside the destination.

Today the Windows SystemJoinCommand takes the parts plus a temporary path and a destination as plain strings. It hands them straight to ComposeCopyCommandLine with the shell name. Nothing checks whether cmd.exe will take those names as written. A '%' in any name gets expanded by the interpreter even though the names are quoted. A path past MAX_PATH fails inside the child, where the user gets only a generic join failure. The temporary image is now its own object, TemporaryImage, which lives in the destination's folder under a generated name. So the command takes that object, uses its path and no longer takes the destination.

I'm adding SystemJoinRefusal, which returns an optional message the build can show before starting. Each part and the destination are refused if they contain '%' or exceed MAX_PATH - 1. The temporary image's full path must also fit within MAX_PATH - 1. Its name has a fixed length, so I take the length from TemporaryImageName(0). I add the folder prefix up to the last '\\', '/' or ':', which is 0 when there is no separator. This reports FolderPathTooLong instead of failing later. I considered escaping '%' instead, but cmd has no reliable escape inside quoted arguments. Refusing is the honest choice. The POSIX side runs cat with an output descriptor and refuses nothing.

The messages header needs NameWithPercent, PathTooLong and FolderPathTooLong. The callers probably need a look so the refusal gets consulted before the build runs. Tests should pin three things: a '%' in a part or the destination is refused; a path exactly at the limit passes and one character over is refused; and a folder that leaves no room for the temporary name is refused.